The connection checks in the branch element, and in the other elements and tests, pass element class IDs as bare numbers such as 9, 3, 4 and 1. That is hard to read and easy to get wrong. The checks should name the element kind they mean, with no change in behaviour.

In clsZweig::ConnectIN, the incoming object's ClassID() is checked against 9 through PruefeVerbindung, with the branch as the target. ConnectOUT makes the same check with the roles swapped: 9 is the source and the connected object's class is the target. The 9 is the branch's own class ID, and clsZweig::ClassID() returns the same bare number. A reader has to remember that 9 means Zweig, and a wrong digit in one place would quietly break the connection rules. Named class identifiers are already used elsewhere, so I will use klasse::Zweig here. The values must stay the same, so the rule lookup behaves exactly as before.

The same cleanup goes into clsVerbraucher, clsVerteilung, clsNetzeinspeisung, the ClassID() override and the test doubles, so no bare IDs are left. Since nothing should change, the existing branch tests that use the named constants in AddObject and ClassID should still pass. They do not pin down that klasse::Zweig equals 9, since clsZweig::ClassID() returns klasse::Zweig too.